`orvane run` currently just reports that it is not available yet. Running a command that should stay alive (`run --keep`) needs a workspace to live in. Without one, the user should get a clear error, not a blanket "not available" message. Words after `--` must still belong to the command.

Right now the test table expects `orvane run -- ls -la --json` to fail with exit 1 and "`orvane run` is not available yet". That row checks only the exit status and streams of the "not available" message, which `-q --json tab close @1` also gets, so it cannot show whether "--json" after "--" is read as an orvane flag. I am starting real `run` handling with the `--keep` path. A kept pane has to be filed somewhere. If neither `--ws` nor `$orvane_WS` names a workspace, the command should fail with exit 1, empty stdout, and a stderr message that names both ways to fix it.

I'm keeping the "--" in the row and putting `--keep` ahead of the separator. That way one row covers two things: the flag is parsed before "--", and "--json" after it is left to the command, so it does not switch on JSON output. The test runs without `$orvane_WS` set, which I should confirm about the harness. The message text, including the em dash, must match exactly.